The output dialog tests still set up global state for every test: they install a scripted platform process-wide and reset the shared design state, as if the dialogs ran inside the main window. The fixture should give each test its own scripted platform without touching that global state, so the tests stay independent of each other.

Today `OutputTest::SetUp` builds a `ScriptedPlatform` with `make_unique`, keeps a raw pointer in `seam`, hands ownership to `usePlatform`, and resets `design()` to a fresh `DesignState`. The setup only makes sense if the output dialogs read the global platform and design state. Probably they are meant to take the platform they are given. If so, installing one globally is unneeded, and any state it keeps can leak from one test into the next. I still need to check that no dialog code path falls back to the global platform.

My plan is to make the scripted platform a plain member of the fixture, with `seam` as a const pointer to it. Every test that calls `seam->` then compiles unchanged, and no `SetUp` is needed. The include of `state/design_state.h` goes, along with the header comment's mention of a fresh design state. Any test that still touches `design()` must include that header itself. The member lives only as long as the fixture, so no dialog built in a test may keep the platform beyond the test body. The tests should show that each dialog answers from its own test's scripted platform.